The simulated USB gadget cannot act like a real device that ends what it sent before with a zero-length packet. The host side never sees an empty read ahead of an answer, so a host that chokes on one goes untested. I want a bus fault that puts a zero-length packet before every answer until faults are cleared. It should be reachable from the gadget's command line, and unit tests should cover it.

Right now GadgetUnit::Received builds a GadgetStep with answer bytes, an IN halt, an OUT halt or an unplug. The gadget program queues each answer as one InItem and writes it to the IN endpoint in a single WriteIn. Nothing in that path can produce an empty packet, so the host's handling of a leading zero-length read is never exercised. I am modelling this as a sticky fault like the others: a zeroLengthFirst_ flag on GadgetUnit that ZeroLengthBeforeAnswers sets and ClearFaults resets. Received then marks each step that carries answer bytes. It does not mark halted steps, because those have their send emptied, and there is no answer to come after. The gadget copies the mark into InItem and writes an empty packet before the bytes. Its halt branch has to skip the write explicitly, so it never emits a zero-length write. The command parser gets a "zero-length-first" verb, and the header comment lists it.

A test should check that zeroLengthFirst is true on exactly the steps whose send is non-empty, across identify and a block write. The existing ClearFaults test should arm this fault too and check that no step carries it afterwards.